The backup-cancel test is meant to cancel inside the first scene, the second scene, and near the end of the last scene's reading. Its third point is measured from the end of the whole-unit read, so it may not fall inside that scene. It should, so cancelling mid-scene is checked there.

The test loops over three cancel points. The first two are plain: exchange 1, and storedSceneExchanges() + 3, which lands in the second scene. The third is wholeUnitReadExchanges() - 2, which counts back from the end of the entire backup read. That total probably includes exchanges beyond the stored scenes, such as reading or restoring the live setting. If so, two before the end may land after the last scene has already closed. The test then no longer checks the case it exists for: a stored scene still open for reading when the cancel arrives, with the unit needing its live setting made current again.

I will count forward from the scenes instead. kStoredScenes * storedSceneExchanges() - 1 lands just before the final scene's reading ends. That ties the point to scene layout rather than to the total, so changes to exchanges outside the scenes cannot move it. A comment will name all three positions. The SCOPED_TRACE and the assertions that the backup ends before the next exchange with the live setting current stay the same, and all three points should satisfy them.